Callers of the shared-logo Assembler's add have to hand it an owned std::string for each chunk. When the chunk text is held in some other form, such as a view into a larger buffer or a literal, they must first copy it. Chunk handling should accept borrowed text directly so those copies go away.

Today Assembler::add takes the chunk as a const std::string reference, alongside the generation, index and count. It refuses a non-finite generation or a count outside 0 to kMaxChunks, then stores or checks the part. A caller whose chunk text is a slice of a message or a literal has to build a temporary std::string just to call it. Taking std::string_view by value covers every such caller. Existing std::string arguments still convert implicitly, so the current call sites should keep compiling. I'd rather do this than add a second overload, which would duplicate the entry point for no gain.

The header needs <string_view>, and the definition's signature must match. Inside add, the chunk is probably stored for assembly and decoded as base64 later. I need to check that every place that keeps the chunk copies it into a std::string instead of holding the view, because the caller's buffer can go away before the set is complete. Any helper that takes a const std::string& will need an explicit conversion. A test should feed chunks from views of a buffer that is overwritten between calls and confirm the assembled bytes still come out right.